The test harness always starts the program on an empty configuration folder, so it cannot act out a second run. Tests need to start the program again with the settings an earlier run kept, such as panel geometry, chart switches and the last port, and check that they come back.

Right now KelvaraHarness::start calls headless::Use(), sets the screen size, resets program state and builds the panel. Use() empties the in-memory settings store, so every harness begins with nothing kept. The program now reads kept values while it starts: KeptPanelGeometry, RestoreChartSwitches and ReopenLastPort. Teardown writes values back through KeepPanelGeometry and KeepChartSwitches. To test that round trip, a test has to copy headless::StoredSettings() once the first harness is gone, then start a new harness with that copy.

I am adding an explicit constructor that takes the map and uses the default 1080 by 1920 screen. start gets a keptSettings parameter that defaults to empty, so the existing constructors do not change. The order inside start matters. I assign the map to StoredSettings() after Use(), because Use() would clear it, and before the panel is prepared, so that startup reads it. Tests should check that a panel moved in the first run comes back in the same place in the second run, and that a fresh harness still uses the computed default geometry.